A command file under the 4 MiB size limit can still hold an enormous number of lines, for example millions of bare line breaks. Each line becomes its own entry, so memory and marking work grow with no bound. Such a file should be refused as invalid with a clear message, never split into lines, and never rewritten with marks.

Today a command file is checked against two limits. kCommandFileLimit stops anything over 4 MiB from being read at all, and kCommandLineLimit makes a file with an over-long line invalid. Nothing bounds the number of lines, though. A file of nearly 4 MiB of newlines passes both checks, parseCommandLines turns it into millions of strings, and OznaciFajl would then mark and rewrite every one of them. I want a third limit, kCommandLinesLimit at 100000, and a helper, tooManyLinesMessage, that counts breaks in the raw bytes. It treats CR LF as one break and a lone CR or LF as one break, and it stops counting once it passes the limit. It returns an empty string for files within the limit and the "fajl ima vise od ... linija" text otherwise. Counting the raw bytes, instead of checking the size of the parsed vector, means an oversized file is never split into lines in the first place.

Every path that splits a file has to call this check first. That means readCommandLines, the take-up in AnalRacuniKomande, where it combines with the over-size case into a single invalid message, and OznaciFajl, which should refuse to mark such a file. The header comments need updating to say so. The existing limits test should also drop a file with one more than 100000 newlines. It should expect exactly one "Neispravan fajl" notice carrying the new message, and expect RBRR to rise by one to 104.